A batch of staged files currently leaves a visible temporary name beside every target until the batch commits. If the process crashes before commit, those temporaries stay behind. Each new name also changes its folder twice, once for the create and once for the rename. Where the system allows it, staged files should have no name until commit, so that a crash leaves nothing behind. Existing platforms and cases must keep working.

At present DurableBatch stages each file under a temporary name beside its target. commit() syncs the data with one syncfs per file system, falling back to an fsync of each temporary reopened by path. It then renames the temporaries over their targets and fsyncs each folder. So a folder holds one extra name per staged file until commit, and a crash strands them. I mean to open staged files with O_TMPFILE in the target's folder and keep the descriptor in StagedFile. At commit the file gets its name through linkat on /proc/self/fd/N. That needs /proc, so I check it and fall back to the temporary-name path where it is missing or O_TMPFILE fails.

Holding thousands of descriptors is a risk, so I cap them at half of RLIMIT_NOFILE, but no more than 4096. Past the cap a file falls back to a temporary name. When the target already exists, linkat fails with EEXIST. In that case I link under a temporary name and rename it over the target. syncData must use the held descriptor and not close it, and it must take the folder from the target when there is no temporary. I need a closeUnnamed() for the destructor and for failure paths. Tests should show that no names appear in the folder before commit and that an abandoned batch leaves the folder empty.